Scroll positions, visible extents and layout values can come from a script and can be anything, including INT_MAX or LLONG_MIN. Extreme values currently cause integer overflow in scrolling and painting. They should be clamped to sane ranges so the editor never overflows or misbehaves.

Right now SetTopCol only clamps from below with std::max(0, col). SetVisibleExtent does the same for rows and columns. So a top column near INT_MAX plus a screen's width overflows int in the view's arithmetic. A huge visible row count overflows in ScrollToRow, where topRow_ + visibleRows_ is computed. ScrollToRow also takes the row unclamped, and only clamps the top row it works out from it. I want upper bounds in the model header, next to the class, so the widget and the tests can refer to them. kMaxTopCol is INT_MAX / 4, far beyond any row worth reading yet well clear of int's limit. kMaxVisibleRows is 1LL << 30. Capping the inputs once is simpler than widening every sum to long long.

Alongside this, wrap byte and tab width get upper clamps from the props header. ScrollToRow clamps its row first. The paint path clamps the end-of-row x, and the caret is drawn only when it falls inside the shown columns. Tests should feed INT_MAX, INT_MIN, LLONG_MAX and LLONG_MIN and check each value clamps to the expected bound.